When two workstations cancel the same service invoice at once, the second one waits for the first to finish and then cancels it again. It overwrites the first cancellation and cancels the receivable twice. The late workstation should instead see the note is already cancelled, write nothing, and tell the user so.

Cancela opens the kCancelamento transaction and reads servsta with "for update", so a second workstation blocks on the row until the first commits. After the lock is released, nothing stops it from going on to the update of serv and the rest of the cancellation. It overwrites servacao and probably cancels the receivable a second time. The read value has to decide whether to continue. If status is "EX" after the lock, I roll back with DesfazerTransacao and throw "Esta nota já está cancelada".

I split the read into its own try. A failure there still rolls back and is rethrown with the "Erro ao cancelar Nota Fiscal: " prefix. The "EX" check sits outside any try, so its message is not caught and wrapped with that prefix, probably as the existing catch around the update would do. The test uses a second connection that marks invoice 900 "EX" with servacao "OUTRA ESTACAO" and commits once this side waits on the lock. It then checks the exact message, that the other station's state is kept, that titulos is empty, and that TControleTransacao::Dono() is nullptr.